In the CaptureOptions struct, the trailing comments on the member fields do not line up. The last field's comment, on quality, sits further right than the others, so the block reads ragged. The comments should sit in one column so the struct is easy to scan.

CaptureOptions has six members, each with a trailing comment. The first five comments, on show, output, path, fps and overwrite, start in one column. The sixth member, quality, has a longer declaration because of its EncoderQuality::Fast default, so its comment starts further right. That breaks the column. This probably happened because quality was added after the others and nobody realigned them.

I could shorten the quality line or move its comment onto a line of its own, but that changes the line that is already fine. Instead I'll pad the first five comments out to the column that the quality comment already uses, which is likely what a formatter with comment alignment would produce. It is whitespace only: no types, defaults or comment text change, so behaviour and layout are untouched and no test is needed. A build should still be run to confirm it compiles as before.